When the caller already has x87 exception flags set, `Run` lets them leak into the compiled code, where they look like a fault of that code. The flags the code itself raises also stay set after `Run` returns. `Run` should start with no flags set and leave none behind, so callers get a clean result.

`Run` executes the compiled x87 code in whatever floating-point state the caller has left. A sticky flag such as invalid, set earlier by the caller, is still there while the code runs. Anything that inspects the status word afterwards probably can't tell that flag from one the expression raised. The code's own flags, such as inexact from 1/3, also survive the call. So I want `Run` to clear the exception flags before jumping into the code and clear them again before returning. I'll check whether anything in the project reads the status word inside the run, since that logic must still see the code's own flags before they are cleared.

The test needs to pin down both ends. It should first raise invalid with an inline 0/0 and assert that a flag is set. Then it runs "@a @b def9" with a=1 and b=3. It must check that the result is exactly 1.0L/3, which raises inexact, and that `X87StatusWord() & kExceptionFlags` is zero afterwards.